The authority-history test does not match the project's formatter output. The `SiteAuthority` initializer for the rival site and the string that builds the opening JSON `<script>` tag are wrapped by hand, so running the formatter rewrites them. The file should be formatted the way the formatter lays it out, with no change in what the test checks, so formatting stays consistent and later changes to it stay small.

Right now the rival `SiteAuthority` is broken after the second `std::nullopt`, with the long refusal message on its own line. The `open` string is split across two lines at the `+`. The formatter wants something else. It lays out the braced initializer in aligned columns, three values per line. It puts the whole concatenation on a single continuation line after `=`. I am taking the formatter's layout rather than adding off/on guards around these spots. Guards would only hide the mismatch and leave the file different from the rest of the code. The related files have the same kind of over-long, hand-wrapped lines. These are the link-authority table writer, with its cell constants, header loop and row building, and the small index tool's `Open` call. They get the same treatment there.

The values must not change. That covers the domains, the ranks 4200 and 9876, the two empty optionals, the exact "Open PageRank: key refused (HTTP 401)" text, and the `kAuthorityDataId`-based tag. The test probably matches on them. No new assertion is needed. The existing test should pass as before, and running the formatter over the file should leave it unchanged.